Graphic label sheets print misplaced on printers that shift the page, and there is no way to correct for it per sheet model. Each label-sheet model should be able to carry a horizontal and a vertical printer offset in millimetres. Stores created before this should gain those settings as well.

The schema now gives `modetq` two float columns, `deslocamento_horizontal` and `deslocamento_vertical`. New stores get them from the table definition. Existing stores are only brought up to date through `addNewerIndexes`, which already runs small migrations such as `addUniqueKeyIndex` and `addLabelElementOrder`. So I am adding a sibling, `addSheetOffsets`, called from there and declared in the header next to the others. It returns early when `modetq` does not exist. For each column that `hasColumn` reports missing, it runs `alter table ... add column ... double precision`, which keeps a rerun harmless.

Like the other migrations, it swallows `StoreError`. A user without rights to alter the table just gets sheets printed with no offset. That means the code reading these columns probably has to cope with them being absent or null, and I still need to check that. A test should cover three cases: an old `modetq` gains both columns, running the migration twice is fine, and a store without `modetq` is left untouched.